The two buttons on the main form that should work with files on disk (PushButton3 and PushButton7) do nothing, because nothing connects them to a handler. They should work in the real application, reading actual folders and file attributes the way Windows would report them. The desktop app must supply that disk access to the form.

The GUI entry point builds dialogs, settings, shell, printing, a registry and a PictureDecoder, then hands them to Form1 as one brace-initialised Services bundle together with the default AppConfig. Form1 is about to connect PushButton3 and PushButton7, and their handlers need folder listings and DOS-style attributes. So Services gains a file-system member, and every place that builds a Form1 must provide one. Putting that access behind an interface that comes in through Services, rather than having Form1 read the disk itself, lets the test fixture hold a FileSystem pointer that a test can swap for a wrapper.

In main I create a PosixFileSystem on the stack next to the decoder, before the form. It then outlives Form1, because locals are destroyed in reverse order. I pass it last in the initialiser, which probably matches its position in Services, and that order needs a check. The other entry point and the fixture change the same way. A test should pin down that Form1 uses the file system it is given, so that a wrapped instance actually sees the calls these buttons make.